The engine test helpers have grown extra weight. There is an option no test needs, boilerplate on the environment class, an out-of-line destructor that is a single reset, and free-run scanning written twice. I want them trimmed to what the tests actually use, without changing what any remaining test checks.

Today `EngineOptions` carries `moveLeft`, and the `EngineFixture` constructor turns it into a "DoMoveLeft" setting, always 0 unless a test sets it. I plan to drop the field and that `setSetting` call. First I need to confirm that no test sets `moveLeft`. I also need to check what the engine does when "DoMoveLeft" is never written, since its default then takes over instead of an explicit 0. The destructor only calls `context_.reset()`, so I'll define it inline in the class. That keeps the context torn down first, before the other members go. I'm also removing the deleted copy operations from `EngineEnv`. I still need to check that nothing copies an `EngineEnv` or fixture, because the compiler will no longer reject it.

In the source file, `fillExcept` rebuilds the same bitmap-to-runs walk that `freeRuns` already does. Instead of keeping both, I'll move the walk into one helper in an anonymous namespace that skips a set of kept runs. `freeRuns` calls it with nothing kept, and `fillExcept` calls it with `keepFree`. The old `fillExcept` clamped kept runs to `totalClusters`. The new helper only loops up to `totalClusters`, so runs reaching past the end should cause no trouble. Existing filler-based tests should pin down that the filler still leaves exactly the kept runs free.